The contact sheets written for plugin art show every picture at its real size. Small pieces such as 32×32 cursors and tiny icons come out as a few dozen pixels on a large sheet, so nobody can check individual pixels, edges or mask shapes. This matters now because the resize cursors are being redrawn and need close review. Small art should appear enlarged on the sheets, with each pixel kept crisp, while larger art stays at its true size and the shelf packing still works.

Right now `paste` copies a frame one source pixel to one sheet pixel, blending each over a grey checker whose squares are 4 pixels across. `writeSheets` sizes each block from `a->width + 2` and `a->frameHeight + 2`. The cursors being reshaped are 32×32, so at that scale the new stems and arrow heads can barely be judged.

I'll pick a whole-number zoom per picture from its size: 4 when the width is at most 16 and the frame height at most 32, 2 when both are at most 32, and 1 otherwise. `paste` gets a zoom parameter that defaults to 1, so any caller that doesn't pass one behaves as before. It walks the enlarged area and reads the source at `i / zoom`, `j / zoom`. That is plain pixel replication rather than smoothing. Smoothing would blur the very pixels someone is trying to inspect. The checker still uses `i / 4 + j / 4` in sheet coordinates, so its squares keep the same sheet size at every zoom and are never smaller than the enlarged art pixels. In `writeSheets`, the column count, block width and block height all have to use the zoomed cell size, or blocks would overlap and shelves would wrap wrongly. The 60-pixel minimum width and `kLabel` stay as they are. Where each frame is placed within its block, and the call to `paste` itself, still need a look: they must step by the zoomed cell and pass the same zoom, or frames will pile up.

A test should paste a tiny known image at zoom 2 and check that each source pixel fills a 2×2 block. It should also check that a 32×32 cursor gets zoom 2, a 16×16 icon gets 4, and anything wider than 32 stays at 1.